The comments on the generated tracer and explosion meshes describe only their shape and size. They do not say how the game actually uses the models, or why their textures look the way they do. A tracer's picture holds just an orange-to-white gradient, and someone editing these assets could "fix" it by mistake. The comments should explain how each model is used and tinted in play.

In generateGameObjects, the tracer is built as a six-sided lathe spindle, and its texture lambda shades from orange (0xFF8A1A) to near-white (0xFFFBE8) along uv.y, with a faint sinusoidal ripple across uv.x. The burst comes from lumpySphere, with spikes driven by fbm. The comments above them say only "a six-sided spindle, 6 long, 0.5 thick" and "a spiky burst about 8 across". As I understand it, the game stretches the tracer into streaks behind shots and sparks. It also tints the tracer as light, warm white-gold for the player and red-orange for the crawlers. The burst is drawn for muzzle flashes, sparks and hits in their own colours. So the texture only supplies shading: a tail-to-tip gradient for the tracer, and dark and bright flames for the burst. Without that context the choice of picture looks arbitrary. I should still confirm these usage details against the game code before I write them down.

This is documentation only, so the geometry, the colours and the fbm parameters all stay exactly as they are. I am not moving the explanation into a separate doc, because it belongs next to the mesh and texture definitions, where someone would edit them. No behaviour changes, so there is nothing new for a test to pin down. The generated assets should come out byte-identical.